The unpack command's tests no longer build now that the test helpers and message definitions have been reorganised. They still include the old separate RefPack-encoder and ship-builder headers, and they pass the Truncated message straight to formatText. They need to follow the new layout so the suite compiles and still checks the exact error text.

These unpack tests include the old separate test-support headers for the RefPack encoder and the ship builder. Both are now folded into one combined ship-maker header, so I switch the include to that one header. In the shipfile messages, entries such as Truncated are no longer bare text; they are objects whose string sits in a `.text` member, which is how the sibling info and loader tests now reach them. UnreadableInputWritesNothing still hands messages::Truncated to formatText, so I change that call to Truncated.text. CaptionWentWrong is still used as a plain string elsewhere, so I leave it alone.

The test's expectations stay the same. It still requires exit code 1 and the exact stderr: the "went wrong" caption, the formatted truncation message with the cut path, then the line saying the output was not written. Matching the text exactly is what catches a drift in the message string. The rest of the file still needs a look for other uses of the moved helpers or message constants.